The helper that sets an environment variable for the programs a test starts, and puts the old value back afterwards, is private to one end-to-end test file. The new quiet-run wizard tests need the same behaviour. It should be available to every end-to-end test without keeping two copies of it.

This test file has its own `CScopedEnvironment` in an anonymous namespace. On construction it reads the current value into a 1024-character buffer and treats it as present only when the returned length is above zero and below 1024. It then sets the new value. The destructor restores the old value, or deletes the variable if there was none. Copying is deleted. The wizard tests are gaining quiet (/quiet) runs and will probably need to steer the installer through its environment in the same way. Copying the class into that file would leave two definitions to keep in step.

I am moving the class unchanged into the shared e2e support header, inside `namespace e2e` next to `ProductProgramPath`. Here I delete the local copy and add `using e2e::CScopedEnvironment`, alongside the existing `using e2e::CStage`, so the call sites stay as they are. The behaviour does not change, including the limit that a value of 1024 characters or more is treated as absent and deleted on restore. The existing tests in this file should pass unchanged. I still need to check that no other file declares a class with the same name that would now clash.